When a GenBank file is written, a feature qualifier whose value contains a line break (plug-ins sometimes supply these) ends up as a line outside the qualifier column. That ends the feature table early, so every feature after it is lost on reload. Saved files should keep all features intact.

In writeFeature I build each qualifier's text as "/name" plus, when the value is non-empty, "=" and the raw value. I then pass it to wrapText with kFeatureIndent and kWidth and append a newline. wrapText only breaks where it chooses, so a '\n' or '\r' already in the value goes straight to the output. That starts a line at column 0 instead of the feature indent, and a reader takes it as the end of the feature table. Everything after it is dropped.

I will replace each '\n' and '\r' in the assembled text with a space before wrapping. I won't drop them, because words on either side would then run together. A CRLF pair turns into two spaces, which I can accept. This also covers translation, which is wrapped with freeText false. A test should save a feature whose qualifier value has an embedded line break, followed by another feature, and check that both come back on reload.